When a folder, named pipe or link sits at one of the names the new financial year's working file uses (the file itself, its journal or its log), creating the year fails with a confusing low-level database error, or breaks partway through. The item is not named, and stray files can be left in the program folder. Opening next year's file can also fail and leave empty log or index files beside it.

Instead, the attempt should be refused at once with a message that names the offending item. It should create nothing, leave that item untouched, and succeed once the item is removed.

Today `refusedBeside` only ties a failure to a non-plain companion when the code is SQLITE_CANTOPEN, SQLITE_BUSY, SQLITE_READONLY_ROLLBACK or SQLITE_IOERR_SHMOPEN. A folder at the journal's name need not stop the journal from being used. It can stop the journal from being removed, and the engine then reports SQLITE_IOERR_DELETE. Because `refusedBeside` ignores that code, the failure falls through to the generic message even though the file layer recorded which name it refused. I'll add SQLITE_IOERR_DELETE to the accepted codes and widen the comment to say "not opened or not removed".

The second gap is in `Database::connect`. When the database's own name is taken by something that is not a plain file, for example a folder where the working file is about to be made, the open fails with CANTOPEN. The file layer still records the refused name, but the present path builds its error through `failure()` with the engine's text plus the path. I want a dedicated message instead, so I'll add `notPlainFileMessage(path)`. In `connect`, when the primary code is CANTOPEN and the refused name equals the database's path, I'll throw a DbError carrying that message and the path. I compare against both `QFileInfo(path).absoluteFilePath()` and `realPlace(path)`, because I'm not sure which form the file layer records; checking both avoids missing a match through a link or a relative name. The raw handle has to be closed with `sqlite3_close_v2` before throwing, just as the existing path does. Passing the path into the DbError probably feeds its `notPlainFile()` accessor. I still need to confirm that in the DbError declaration.

`snapshotDatabase` turns a DbError into a SnapshotWriteError but currently drops the not-plain-file information. It should pass `e.notPlainFile()` through, so the year-end step can tell "not a plain file" apart from an ordinary write failure. The year-end code can then phrase its own message about the working file, which its test expects to name the path and the year.

Separately, an open that fails, as `openNextYear` can, may leave the engine's `-wal` or `-shm` files behind. I'll add a small helper, `MadeBeside`, which notes before the open which of those two names do not exist at all. Its `removeMade()` then deletes only files at those names that are now plain files and still carry no real content. For the log that means size zero. For the index it means size zero or smaller than its first region, 32768 bytes, because a copy actually using the index has it at least that big. I rely on the remembered absence and on these size bounds so that I never delete a log or index belonging to another copy that opened the book meanwhile. Anything that is not a regular file is skipped, in keeping with leaving foreign things alone.

On edge cases, `lstat` is used throughout so that a link counts as "something there" and is never followed. An existing non-plain companion is never recorded as absent, so it is never touched. The CANTOPEN shortcut only applies when the refused name is the main file itself, and companion refusals still go through `refusedBeside`.

Tests should pin down the data-driven cases in the year-end test: a folder or a named pipe at the working file, at its `-journal` and at its `-wal`. For each case, the step is refused with the exact message, only the offending name remains in the folder, no `finyear` row is written, and after the item is removed the year is created normally.